Gang imposition PDFs written with --impose never carry a colour bar. The label is always built with the bar turned off, so a press operator cannot check ink densities on ganged sheets the way they can on single jobs. Users should be able to ask for a colour bar on each template's PDF with --colour-bar.

Today WriteGangPdfs builds each template's SheetLabel with its last field hard-coded to false. The label already knows how to draw a colour bar, so the gap is only that nothing lets the caller ask for one. The simplest fix is to add a bool colourBar parameter and pass it straight into the label. I prefer that to putting it into JobInput settings, because it is an output choice for these PDFs, the same kind of thing as Impose. So it also becomes a field in GangRequest, and the CLI's --colour-bar is recognised as a gang option in TakenByGang and passed along from Request. RunGang hands it on. The dialog's ExportPdfs passes false for now, since it has no control for it yet. The header comment needs to mention the bar.

Tests have to pass the new argument. A new test should write one plan both ways. It checks that the plain PDF has no 5 mm patches and that the barred one has one patch per ink at full and at half strength: the four process inks and the cards' Gold, so ten. The barred PDF should also still pass qpdf --check.